The personalised SMS module (module 6) has no page registered in the main window, so picking it in the navigation opens nothing. Users cannot send individualised messages from the address book or from an Excel hand-off started by the add-in. The module needs a working page that uses the live provider, the user's database, the customer picker, the template chooser and the main window's balance and navigation controls. It also has to keep the shared "customer data changed" and "history changed" signals in step with the other pages, so that every tree and the history stay current.

Right now RegisterProgramPages registers birthday, history, my-option and MMS pages through small factory functions that each return a TModulePage. Module 6, kModulePersonal, has no entry, so the window has no Create, Show, LoadExcelText or ClearSendList for it. The page class TfrmSMSIndividuationSend and its controller are ready. Their tests build them with a Services struct whose Controller part holds login, settings, checks, the agent factory and the rest. What is missing is the production wiring.

I'll follow the shape of the other factories and write a PersonalPage that captures the window, context and dispatcher. For the provider-facing services I'll reuse FillBirthProviderServices with MakeSendEnv(context), as the birthday page does. That keeps login, settings, checks, ping and agent creation identical between the two send pages and avoids duplicating that block by hand. The page's own Db accessor must resolve the data module lazily through window.DataModule() and return nullptr when there is none, because the data module may not exist yet when the page is first shown.

Some services only make sense when a data module exists: the worker connection and the customer picker. I'll bind them only if DataModule() is non-null at creation, capturing the data pointer. The picker runs TfrmSmsCustSelect modally with the "所有客户" caption and returns std::nullopt on cancel, so the controller can tell a cancel apart from an empty selection. ChooseTemplate checks for the data module on every call and returns nullopt if it is missing. Navigation, balance refresh, history-changed, the agent-running flag and the send status in context.Find<TSMSSendStatus>() all go through the window and the context, so a running personalised send blocks other agent sends the same way the other pages' sends do.

The hand-off mode comes from context.ExcelHandOffMode(). The page takes a Snapshot when it needs it and resets it with Set({}) when it is done, so a stale mode cannot leak into the next Excel load. LoadExcelText and ClearSendList simply forward to the page, which lets the add-in's personalised hand-off reach this module.

The subtle part is CustomerDataChanged. When this page edits customers, the other pages' trees must reload, but this page already re-reads its own tree. If I only set the global flag, the next Show of this page would take its own kPersonalised bit and reload again for nothing. So I set the flag and then take this page's bit straight away. The Show hook does the matching half: it calls TakeCustomerDataChanged(kPersonalised) and reloads the group tree only when that returns true, then calls ShowPage. I still need to check that SetCustomerDataChanged marks every tree page, so that taking the personalised bit leaves the others set.

Tests should check that the navigation entry for module 6 now builds the page, that a change made from this page makes other pages reload while this one does not, and that a change from elsewhere triggers one ReloadGroupTree on the next Show. They should also check that the hand-off mode is cleared after use and that the agent-running flag is set and cleared around a send. The page-level behaviour itself, including tree check boxes, replacement, and controls held during a send, is covered by the page tests against the fixture.